On the machine's own root, the settings store is opened with no check on the desktop's settings files. A FIFO at one of those paths holds the start until someone writes to it, and a huge file is read whole. On a copied Mac tree these cases are already caught: settings stay in memory for the run and the user is told why. The machine's own root should get the same care for every file the desktop settings are read from, both the program's and the organisation's, in each configuration folder, and should report it in the same wording.

Today `userDefaultsFor` handles the identity root first and hands back a `SettingsUserDefaults` over a plain `QSettings()`. It never asks `settingsFileProblem`, and that function also returns `std::nullopt` at once for the identity root. Only a copied tree gets the checks. Those are `unresolvable` on the logical path, then a `stat` of the local file that turns away anything that is not a regular file and anything far larger than settings take. On the desktop, though, `QSettings` reads its native files as it is constructed, by path. These are the application's file and the organisation's file, in the user's configuration folder and in the system ones. So the same FIFO or oversized file there has the same effect, and nothing guards against it.

I want to reuse the existing check rather than write a second copy. I'll pull the `stat` part out of `settingsFileProblem` into a helper that takes a local file path and keeps the current message text. The copied-tree branch stays as it is: reachability first, then the helper on `settingsFile(root)`. For the identity root I need the list of files `QSettings` will open. That list is, for each folder from `QStandardPaths::standardLocations(GenericConfigLocation)` with the user's first, "Organization/Application.conf" and "Organization.conf". When the organisation name is empty I fall back to "Unknown Organization", which I believe matches what `QSettings` uses; I should confirm that. The first file with a problem gives the message. `userDefaultsFor` then checks `settingsFileProblem` before the identity branch, so either root falls back to `MemoryUserDefaults`.

I could instead send the desktop case to an explicit INI file, as the copied tree does, and check only that one file. That would move where users' desktop settings live and would drop the system fallbacks, so I won't do it. Checking only the user's file is not enough either, because the folders named by `XDG_CONFIG_DIRS` are read too. This approach leaves the normal `QSettings()` alone and only decides whether it is safe to build.

On edge cases: a missing file makes `stat` fail, which counts as no problem, and that is the usual state on a fresh machine. `stat` follows links, so a link to a FIFO is still caught. I'm not running `unresolvable` on the desktop paths. Those are plain local paths, and if a link loops, `stat` just fails and the file counts as absent, which I accept for now. The list has to be computed at call time, because the application and organisation names and the XDG variables may change. The header comments for `userDefaultsFor` and `settingsFileProblem` need updating: the problem is no longer limited to copied trees, and the link clause applies only there.

The test should point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary folders, set the organisation and application names, and restore all of these afterwards. It should first confirm there is no problem. Then it should place a sparse 100 GiB file in the user folder, once as the program's file and once as the organisation's. For each, `settingsFileProblem(SystemRoot())` must return the exact "holds 100 GiB" message. `userDefaultsFor` must still store and return a value in memory, and the file's size must be unchanged, which shows nothing was written to it.